The MongoDB agent sources do not follow the repository's formatting style. Closing comments on namespaces are written with two spaces before the `//`, where the style uses one. Long signatures and calls are wrapped well short of the column limit, or in a few places run past it. The sources should be reformatted to the project's formatter settings so they stay consistent and later edits produce only meaningful differences. No behaviour should change.

In this file the anonymous namespace and the MongoDbKax namespace both end with two spaces before the `//` comment. The configured style wants a single space there. `MakeItem` and `MongoDbBackupCopyWorker::BackupItem` are also wrapped earlier than the column limit requires. `BackupItem` fits on one line. `MakeItem` can take `int64_t size` onto its first line and wrap only `component`. Sibling files have the same drift: the log backup worker's `BackupItem`, the coordinator's over-long `SplitCollectFile` condition, and a misaligned continuation in `GetCollectFileAndStartOffset`. So the fix is to run the formatter with the project settings across the module, not to hand-edit this one file.

Running the tool avoids arguing over each wrap and keeps the next run from undoing the work. Whitespace should be the only thing that changes. The signatures, parameter order, the `SetComponentGuid` call and the error paths must stay exactly as they are. I have to reformat every file in the module in the same pass, including headers such as the one declaring `RunPrepareServerForRestore`, so the declarations and definitions match. Nothing new needs a test. A clean build and the existing backup tests passing unchanged are enough. A formatter check in dry-run mode should then report no differences for these files.